The port table in the PC/SC-to-standard layer is locked and unlocked by hand. Every early return has to remember its own unlock, and InitPort alone has several exits while holding the lock. If one unlock is missed, or something throws between lock and unlock, the table stays locked: every later InitPort, ClosePort, status or reset call then stalls or times out. I want the table lock released on every path without relying on each exit to do it. The error codes, the bounded wait in InitPort and the slot-reservation behaviour must stay the same.

Today `portTableMutex` is taken with `Lock()` and released with `Unlock()` in `InitLibrary`, `ClosePort`, `CardStatusATR`, `CardReset`, in InitPort's `release` lambda and in its final publish. InitPort's first step uses `LockUntil(DeadlineIn(kPortTableWait))` and returns `PCSC2STD_ERR_INIT_PORT` if the deadline passes. Inside that first section there are three ways out: the in-use return from inside the loop, the no-free-slot return, and the normal fall-through after reserving the slot. Each has its own `Unlock()`. `InitLibrary` also has an early return that unlocks by hand.

The weakness is the hand pairing. Each new return or each reordering of a branch has to repeat the unlock, and any exception between lock and unlock leaves the table held for good. Scoped ownership removes that whole class of mistake. I want `std::lock_guard` where the lock is unconditional, and `std::unique_lock` built with the deadline where the wait is bounded, checking `owns_lock()`. That means `pcscread::TimedLock` has to expose the standard names `lock`, `unlock` and `try_lock_until` taking the deadline type that `DeadlineIn` returns. I still need to check that. This file also needs `<mutex>`. I prefer the standard wrappers to a home-made guard class because they already express both the plain and the timed cases. The reader code that uses `threadSemaphore` follows the same pattern, so both stay alike.

InitPort needs restructuring, not just a swap. Inside one braced scope I search for an equal open port or the first free unreserved slot. The loop stops once `inUse` is set, just as the old early return did. If no open port matches and a candidate exists, I reserve it there: `reserved`, `portNumber`, `subPort`. The result handling then happens after the scope. It writes `out`, traces and returns `PCSC2STD_ERR_PORT_IN_USE` or `PCSC2STD_ERR_INIT_PORT`. As before, tracing does not run under the table lock. Turning the candidate test into an `else if` changes nothing, because a candidate must be not open and an in-use match must be open. The `release` lambda clears the slot in its own scope, and `TraceInt` runs after the lock is dropped. The final publish of `shareMode`, `readerName` and the card pointer becomes a scoped block.

The smaller functions need values that outlive the scope. In `ClosePort` the detached card starts as `nullptr` and is exchanged inside. It is still deleted outside the lock, because stopping its watch thread takes a while. `haveName` in `CardStatusATR` can no longer be const. `shareMode` in `CardReset` gets an initial `SCARD_SHARE_SHARED` that the locked read always overwrites. `InitLibrary` simply returns under the guard when already initialized.

The earlier-init check, the unnamed-reader case (where `named` is false and so never matches) and the subport bounds all stay untouched, because they sit before or outside the locked sections.

Tests should pin the behaviour that the lock is always released. Open the same reader twice: the second call gets `PCSC2STD_ERR_PORT_IN_USE` with `out` pointing at the first slot. Fill every port: the next InitPort returns `PCSC2STD_ERR_INIT_PORT`, and a following `ClosePort` still succeeds, proving the table was released. Force a failure after reservation and check the slot becomes reusable. Close one port from two threads: exactly one returns 0 and the other `PCSC2STD_ERR_PORT_NOT_OPEN`. Concurrent InitPort calls on different readers must never receive the same index.